When a menu-bar frame's system menu is opened with Alt+Space, double-clicking the frame's icon corner should run the system menu's default item, Close, as in a normal Windows frame. Today this standard gesture does not reliably close the window. The reason seems to be that the system commands lose their normal enabled state while the menu is tracked by the menu bar. Users expect that gesture to behave as it does elsewhere.

The menu bar tracks the system menu as an ordinary popup, so WM_INITMENUPOPUP arrives without the system-menu flag. OnInitMenuPopupMessage calls OnInitPopup and then always forwards to OnInitMenuPopup. From there the host's command-update pass probably finds no handler for SC_CLOSE and the other system commands and grays them. A grayed Close can't run, so the double-click that should fire the default item does nothing. I will check the hook state (s_hook.bSystemMenu, s_hook.hSystemMenu): when the popup being initialized is the tracked system menu itself, I call Consume and return before OnInitMenuPopup. The menu keeps the enabled state Windows gave it. I won't just set the system flag in lParam. The host's update path would still touch the menu, and skipping it for this one handle is narrower. Other popups still get full command updates, since the check compares the exact HMENU.

The test opens the system menu with PressAlt(pFrame, ' '). It waits in m_onMenuIdle until a new popup is really up. It records the popup's description and posts WM_LBUTTONDBLCLK at the icon corner, just inside the frame border and converted to client coordinates. It then expects exactly one popup seen, "System:0", and that the window no longer exists. MenuTimeout guards against a hang. If the close fails, the test destroys the frame so later tests stay clean.